Today the tool reads only raw KISS logs. Logs that stations keep as text are refused or misread. These come in two kinds: "frame files", where each line is a timestamp, a bar and hex bytes, and "HEX files", where each line is a KISS frame written as spaced hex bytes. Opening a log should work whatever its format, detected from how the file starts. Frames should be decoded the same way, with reception times kept, and lines that hold no frame should be counted. This matters because these text logs are common and have to be merged with the others.

At present ReadKissLog opens the path without waiting and refuses anything that is not a regular file. It reads only as many bytes as stat reported at open, in chunks of a mebibyte. Each chunk goes straight into a KissStreamReader, which emits frames to a FrameSink, and Finish is called at the end. Shrinking files and bad_alloc end the reading with an error and keep what was read. The trouble is that KISS decoding sits inside the file reading, so a text log can only be run through the KISS unescaper, which makes no sense for it.

I plan to split the careful file reading from the format. ReadFileInPieces keeps all the open, stat and size-bounded loop logic and hands each raw piece to a callback. ReadLog sits on top of it. It settles the format from the first piece using DetectLogFormat, then feeds either a KissStreamReader or a line splitter that parses frame-file or HEX-file lines. ReadLog takes a FrameHandler instead of a bare sink, because text lines carry their own reception time, which goes through SetNextReceptionTime, and unparsable lines go to CountSkippedLine. Reading the whole file into memory before sniffing would also be simpler, but it would give up the bounded chunking. Likewise, a second KISS-like reader for each text format would copy the same file-safety code.

For edge cases, lines can straddle piece boundaries, so the splitter has to carry a pending tail across pieces and flush it at Finish. A final line with no newline still counts. Line endings written as "\r\n" should be tolerated by the line parsers. Format detection looks at the first non-blank line only, and a first line that runs on without a newline can still be judged. Failure behaviour must stay the same: a missing file, a directory, /dev/zero or a FIFO hands on nothing.

The header now needs the frame handler and frame text includes, plus std::function and span. LogReadResult gains a format field so callers can say what they read. Callers of ReadKissLog, probably the log loader and export commands, still need a look so they use ReadLog with a handler.

For tests, the existing ReadKissLog cases move over. The shrink and refusal tests target ReadFileInPieces. When the file is truncated after the first piece, exactly one piece should have been handed on, not many frames, since pieces are a mebibyte and the file is two. The all-frames test goes through ReadLog on KISS bytes. It should check that the format is Kiss and that the two beacon frames come out as the lines "C0 00 41 C0" and "C0 00 42 C0". It should also check that the 09-prefixed frame is counted as one stamp frame and not listed. Separate tests should cover format detection and text logs.